The Data class declaration no longer matches how the library is laid out. Public members sit under headings that do not say where they are defined: ReadLines and Entries are apart from Query, RewriteLines is apart from Set, and LeadingNumber and TrailingNumber are filed among the serial entries. Comments still point to swap.cpp and rewrite.cpp, and Set's internal bookkeeping type is forward-declared and visible at namespace level. Maintainers lose time finding the definition behind a declaration. I want the declaration grouped by implementation file, with accurate cross-references, and every call behaving exactly as it does now.

Data is declared in one long class, and the headings no longer say where anything lives. Reading is split in two: Query sits under "Reading", while Entries trails after AllocateSwap and ReadLines sits under a separate "Whole databanks" heading. The line-parsing statics (KeyOfLine, ValueOfLine) are under paths and trace, and LeadingNumber and TrailingNumber are among the serial entries, although all four are text helpers. The private part mixes cache hooks, writing seams and a numbered-file helper in no useful order. AllocateSwap's comment sends the reader to swap.cpp, and so does the private writing heading, though the guard's rules live in swap_file.cpp.

I will name the implementation file in each section heading and regroup the members to match. Paths, trace and the module-state accessors go together under paths_and_trace.cpp. The four text statics go under text.cpp. Query, Entries and ReadLines go under query.cpp. Set, RemoveEntry, RewriteLines and AllocateSwap go under set.cpp, in_place.cpp and swap_file.cpp. Line access, create/delete and caches each get their own heading. The private half follows the same order. I considered moving these free functions out of the class instead, but callers reach them as Data::KeyOfLine and so on, so they stay static members and only their place in the class changes.

SetProgress is used only by Set and its helpers WriteInPlace and StandardWrite. I will make it a private nested struct holding the trace words, the value as written, the inscribed count and the two optional file numbers. That removes the namespace-level forward declaration and the separate set_progress.h include in the writing source. The includes become caches.h, text.h and platform/file_system.h, plus <memory> for the unique_ptr that the new reading helper returns.

That helper is a private static that opens the databank for reading or returns nothing. It returns nothing when the path is empty or no file exists there. Otherwise it defers to openUnlessVanished, so a file that another program removes between the existence check and the open reads as having no entries. Entries and ReadLines both use it, which gives them the same answer for a missing databank. I will move writeBackTempDir and removeEmptyEntry to the writing side. removeEmptyEntry returns early while m_tempDir is empty, because at that point the only empty entry met is "Temporary path" of the location databank, and the write-back that follows rewrites it anyway.

Several other places have to follow. The swap source's SwapHold constructor, destructor and release move next to the guard's rules. Release removes the swap file, and the destructor swallows a Failure from it. The hand-written snprintf date formatting in create/delete and in the stale-swap rename should go through the shared platform date-time text helper. The formats stay "hh:mm:ss MM-DD-YYYY" for the TDS marker, and "YYYYMMDD-hhmmss" for the moved-aside swap file, following the existing "20041211-222405" example. The DD.MM.YYYY modification format in CreateDatabank needs the same treatment, and I still need to confirm its pattern string against that helper.

Nothing a caller sees should change, so the existing tests are the main check. A few cases are worth pinning down explicitly. ReadLines on a missing databank returns no lines and leaves empty-valued entries in place. Entries skips lines without "=" and entries whose value is empty. RewriteLines throws InvalidArgument for a new line containing CR or LF, and does nothing when the resolved path is empty or ends in a backslash. The TDS marker and the moved-aside swap name keep their exact text formats.